Reflashing the radio keeps neither the pace nor the length its poll loops are meant to have. The erase is to be asked about once a second for up to 300 s, but each try is a full read wait plus a pause, so a dead radio takes about twice that to give up. A block's answer is polled every 50 ms for about a second, but a block that gets no answer holds the flash far longer than that. Every block also waits out a quiet gap after its "OK", which makes the whole flash noticeably slower. The polls should keep their intended timing, without losing the check that an "OK" is really an "OK".

The erase loop in reflashFrom calls link.read(kAnswerMax, answer), then always pauses kErasePollPauseMs. That read waits for its first byte as long as the link's own first-byte wait allows, which is a full second in the dead-radio test. So an unanswered poll costs that wait plus a one-second pause, and 300 polls take about 600 s instead of the 300 s the constants imply. The block loop in flashBlocks has the same problem: each of its 20 tries waits out the link's first-byte wait before its 50 ms pause, so a mute block holds the flash far longer than a second. Even when a block answers promptly, reading up to kAnswerMax means the read only ends once the line has stayed quiet for the quiet gap after "OK". That cost is paid at every one of the 862 blocks, which is roughly a quarter of the whole flash.

The cause is that a poll uses an ordinary read, whose first-byte timeout belongs to the link rather than to the loop. I could shorten the link's timeout around the loops, but that timeout is profile-wide and the link's comments warn against changing it. Instead I'll give SerialLink a dedicated poll read that takes its own first-byte bound. Once bytes arrive, it behaves like a wait-0 read: it ends as soon as `count` bytes are in, or after the quiet gap. WlaLink wraps this as poll() and exposes now(), so the loops can measure how long each try took. A small helper then pauses only for whatever remains of the interval. With that, the erase poll lasts about a second whether or not it is answered, and a block poll lasts about 50 ms after the 10 ms post-block pause.

For blocks, I'll read exactly two characters, since the answer is "OK" or "NG". The cost of this is that a stray third character after "OK" is no longer caught at that block. It will be read as the start of the next block's answer, and the flash fails one block later with the invalid-answer message. Either way the radio is half-written and needs reflashing, so I accept that. The last block has no following answer to catch a stray character, so it keeps kAnswerMax and the quiet check. The erase also keeps the quiet check, because "OK" followed by anything must not count as "OK" there.

There are several edge cases. An answer that arrives mid-poll, at 2.5 s, should leave the next block starting exactly at 3 s, because the rest-of-interval pause fills that second. An answer that arrives right at the start of a poll, at 3 s, should show up as 3000 plus the gap. A line that fails mid-flash should make poll return nothing, so the loop just asks again until it runs out of tries. A closed handle should make the poll read report not ok.

The tests should pin down the following. The reflash test should check 3000 plus the gap from "FC" to the first block, exactly 10 ms between consecutive blocks, and 10 plus the gap after the last block. A character after "OK" should fail at the erase, at block 0 (two blocks sent), at block 9 (eleven sent), and at block 861, each with the right message and the link closed. A dead erase should give up between 295 and 305 s. A muted block 100, or a line that dies there, should end within about a second with "Radio did not respond to flash command. Please retry".

At the link level, a test should show three things: a poll gives up at its own bound, it stops at a pause once bytes have come, and it ends without any gap once the count is in. The old DeadRadioPollBounds test, which encoded the doubled timing, goes away.